The designed grid settings (centre 500, 400, scale 20, auto-centring off) are written out separately in the main form's startup edits and in the benchmark's designed area. Turning a drawing area into full plane settings is also done by hand in both the form and the picture export, each adding the panel width and status-bar height its own way. If these copies drift apart, the on-screen picture, exported pictures and benchmarks stop agreeing. The defaults and that conversion should each be defined once and shared, with the on-screen picture unchanged, including in a window narrower than the panel.

Today TForm1::buildLayout fills leCX, leCY and leP1 with the literals "500", "400" and "20". It never sets CheckBoxCnt, so auto-centring starts off. The benchmark's DesignedArea::defaults repeats those same values in a PlaneSettings literal. drawCurrentPicture builds a PlaneSettings from the edits, the check box, the form's width() and height() and Panel1->width(). The picture export builds one from the grid it receives, but it reconstructs the window by adding kPanel1Width and kStatusBarHeight to the area's size and passing kPanel1Width as the panel. So the defaults live in two places, and the step from area to PlaneSettings lives in two others.

I will make a GridSettings, holding the centres, the scale and the auto-centre flag, the one source of the designed values. A default-constructed one should mean the layout's settings. Beside it I will add planeSettingsFor(grid, areaWidth, areaHeight), which fills in the client size and the panel width from the window-layout constants. The form then seeds its edits and the check box from a default GridSettings. The export and the benchmark call planeSettingsFor with their area size, and DesignedArea::defaults becomes a default GridSettings passed through planeSettingsFor at kWidth by kHeight. While I am here, formName should return the shared kFormName constant rather than its own literal, probably so the settings store and the form cannot disagree.

I could have given the form a way to build its settings from drawingArea(), but that clamps at 0. Auto-centring works from the client size, so in a window narrower than the panel the result must follow the real, possibly negative, width. The form therefore passes width() - kPanel1Width and height() - kStatusBarHeight unclamped, and planeSettingsFor must add them back without clamping. A comment should say why drawingArea() is not used there. Passing kPanel1Width where the form used Panel1->width() relies on Panel1 keeping that fixed width. That is probably true, but I need to check that nothing resizes it.

Seeding the check box with setChecked in buildLayout comes before its toggled connection is made. The value it sets should be off, matching today's default, so it probably does not toggle. I should still confirm whether the setChecked call can fire CheckBoxCntClick at startup if the default ever changes. Other callers of PlaneSettings outside these files may also build it by hand and need the same move.

Tests should pin down four things. A default GridSettings holds 500, 400, 20 and auto-centring off. planeSettingsFor with an area of w by h gives a client of w + kPanel1Width by h + kStatusBarHeight and a panel of kPanel1Width, including for negative w. The benchmark's designed area therefore still matches the designed 1073 by 784 window. Finally, a picture drawn through the export path with the default grid should match one drawn from the form's startup settings at the same area.